When an HTTPS reply redirects and sets a cookie, the client sends that cookie again on the next request, even when the redirect goes to a plain http:// URL. A cookie set over HTTPS should not go out in clear. It should still be sent on later HTTPS requests, and plain-HTTP cookies should keep working as before.

Today, in RunCommand, any reply coded 300 to 398 with a non-empty ReceivedCookie copies that cookie into HeaderInfo.Cookie. BuildRequestHeaders then always writes HeaderInfo.Cookie into the Cookie header, whatever the scheme. So an HTTPS redirect to HTTP carries the HTTPS cookie across. Clearing HeaderInfo.Cookie whenever the scheme turns plain would stop that, but the cookie would be gone when the client returns to HTTPS. A user-supplied cookie would also vanish. Instead I record which cookie an HTTPS reply set, in a new member, using m_secure at the time of the reply. A plain reply that sets a cookie resets the record to empty. When building headers, I hold the cookie back only if the request is plain and HeaderInfo.Cookie still equals that recorded value. HeaderInfo.Cookie itself is left untouched.

I still need to check how SetKeyValue handles an empty value, so that no bare Cookie header goes out. The test should cover three things. An HTTPS redirect to HTTP should show "cookie=[]". An HTTP redirect to HTTPS should still show "cookie=[p=1]". A later HTTPS request on the same client should send "s=1" again.